The picture-size check and the padded swscale row-stride rule are each written out several times across the DIB converter and the scaler: a local lambda, a file-local ValidSize, a PaddedStride helper and inline rounding. Keep one shared definition of each so they cannot drift apart.

Right now DibScaler::Scale checks sizes with its own `fits` lambda and computes strides with an anonymous-namespace PaddedStride that takes a width and multiplies by 3. The converter has a separate ValidSize for Rgb24Bytes, ScaleInto and Native. ScaleInto and ScalePlanar each repeat the round-up-to-64 arithmetic inline, one on width*3 for packed rows and one on width for plane rows. All of them apply the same kMaxDibSide bound and the same cache-line rounding, so an edit to one copy could easily miss the others.

I'll put two inline helpers in the header next to kMaxDibSide. The size check takes w and h. The stride helper takes a byte count, not a width, because planar rows have one byte per pixel and packed rows have three. A width-based PaddedStride would not work for ScalePlanar. The header needs <cstddef> for std::size_t. ScaleInto still casts the result to int as it does now. Behaviour should not change, so existing conversion and scaling tests should still pass. A small test could pin down the helpers: a rowBytes already at a multiple of 64 stays the same, 65 rounds up to 128, and both 0 and kMaxDibSide+1 are rejected by the size check.